The four lists in the person-and-volume group (体检人员查询, 体检人员列表, 按单位体检量查询 and 按单位日体检量查询) each have a print button, but nothing pins down what it produces. Each should print its grid as it appears on screen, titled with the window's title and the chosen registration date range, and print nothing when the query finds no rows. When a unit is chosen in the person query, the printed title should name that unit. Without a check, the sheets can drift from the lists unnoticed.

The existing tests for these windows probably cover querying and keyboard use, but not the printed sheet. The fixture already has helpers I can use: `printed` captures what a print press sends out, `expectSheetOfGrid` compares a sheet with a grid under a given title and subtitle, `choose` picks a combo entry, and `june` probably sets the pickers to June 2024. The four windows share `reports::QueryWindow` with `DtpBegin`, `DtpEnd`, `Grid`, `BtnQueryClick` and `BtnPrintClick`. That lets me write one lambda covering all four instead of four near-identical tests. A `SCOPED_TRACE` carrying the title shows which window failed.

For each window the test sets 2024-06-01 to 2024-06-30 and queries. It asserts the grid has rows first, so the comparison never runs against an empty list. Then it checks the printed sheet against the grid, with the title and the range line "登记日期：2024-06-01 00:00:00 至 2024-06-30 00:00:00". The end date is printed at midnight, so the subtitle takes the picker values as they are and does not stretch the end to the close of the day. The test fixes that as expected. It then moves both pickers to 2023-01-01, where there should be no data, queries again, and expects the print press to send nothing. Each window is closed afterwards.

The unit case needs separate handling because only `TFPrint_DwTjryCxun` has `ChkDwei` and `CmbDwei`. The first pass runs with the box unchecked, so the title is the plain "体检人员查询". The test then checks the box, chooses 岚川机械厂, sets June, queries, and expects the title "岚川机械厂体检人员查询" over the same range. I reuse the same window object so its earlier state carries over, which matches how a clerk would actually use it.